If bluetoothd is running but stops answering D-Bus calls, the program hangs: asking whether Bluetooth is ready, and probably other BlueZ calls, waits for a reply that never arrives. A user running a command or the doctor sees nothing happen and has to kill the process. What is wanted is a bounded wait, so that a silent bluetoothd makes Bluetooth count as unusable and produces a StickError instead of hanging forever. This should be covered by a test against the fake BlueZ daemon with its process frozen, and the test should run on a controllable clock rather than in real time.

Today newCentral builds a BlueZPlatform and a StickCentral on the fixture's shared clock, and nothing gives up on a D-Bus call that the daemon never answers. The fake BlueZ runs as a separate QProcess, so I can reproduce a stuck bluetoothd by sending SIGSTOP to its process ID. The bus then keeps the call pending with no error and no reply, so ready() would never resolve. The fix belongs in the BlueZ bus layer: every call gets a time limit, and an expired call becomes a StickError, so callers such as ready() report Bluetooth as unusable.

I want the limit to be one named value on BlueZBus, callLimit, so that both the code and the test refer to the same number. Measuring it on the injected Clock rather than using Qt's own D-Bus call timeout means the test can run on a fake clock and check the exact moment of failure. Qt's timeout would tie the test to wall-clock time, which is slow and flaky. For this the test needs a central built on another clock, so newCentral takes a Clock& parameter. It defaults to the fixture's clock, and the existing tests stay as they are.

The test starts "one-stick", stops the daemon, builds the central on a TestHarness clock, and starts ready(). It expects harness.run to throw StickError and harness.now() to equal BlueZBus::callLimit. That pins down two things: the failure happens at the limit and not before, and only one limited wait happens before giving up, not several waits in a row. I still need to check whether ready() makes several calls in sequence. If it does, they must not add up past the limit. The harness probably also has to drive Qt's event loop so that the bus can actually deliver late replies.